The benchmark of the `check` command measures only one label file: 10000 synthetic sets of 32 labels, written as Qt writes them. Those sets are all alike, so the figure says little about a real file, whose sets differ from each other the way registers do. The benchmark should also time `check` on a file imported from a real SVD description, enlarged, and compare it against the same bare reading pass, so that work on the checker is judged on realistic input.

Right now the bench program writes the synthetic label file with bench_labelcheck and pushes a single row under checkTitle: a "reading" run of reader over that file against a "check" run of tool. The import-svd rows already use an enlarged description, the rp2040 description with its peripherals repeated four times. Running `import-svd` on it with `--output` gives a label file whose sets come from real registers. So I add a set-up step that imports `enlarged` into a file under `work`. It goes before the rows are built, just like the label-writing step, and it comes through runSetUp so that a failure is reported with its own description.

I then turn the single row into a loop over a small table of name and path pairs. Both files get the same reading-versus-check comparison, each with its own size from QFileInfo, and there are no two copies of the row literal to drift apart. The runs vector reserves `rows.size() * 2`, so it adapts without change. This benchmark sits beside the checker's set-lookup rework, which tracks set names while they come in order and builds a hash only when they do not. The imported file is probably the case that shows whether that helps on real input. The checker's own test covering sets out of name order belongs to that work, not here.